The test files for the great-circle arcs, the contours and other modules each keep their own copies of the same small helpers. These are the memory-stream capture of a page, the formatter for one point line, the default-prolog builder, and the step that redirects standard output to standard error before a death test. The copies are byte-for-byte duplicates, so a change to the page's point format or to the way refusals are read has to be made in many places, and the copies can drift apart. The tests should share one definition of each helper and still expect exactly the same pages and exit behaviour as today.

In the arc test, capture opens an open_memstream, runs the writer, and copies the buffer out. point_line formats " %8.4f inch %8.4f inch %s" with a newline. prolog calls ps_header with an empty symbol_table and default_params. The death test for an end with no direction flushes stdout and calls dup2(2, 1), and that call is the only reason unistd.h is included. The contour test has the same four helpers, and the colour tests already have their own to_stderr. The shared page fixture already offers a capture with the same signature, so the duplicates exist because nothing else was shared.

I plan to add prolog and point_line to the page fixture, with prolog taking a plot_params that defaults to default_params(). That covers both today's calls and a test that needs other settings, and an empty symbol_table keeps the output identical. Beside point_line I'll add page_point, which places a grid direction through polar2ps, because tests probably rebuild that step by hand. The stdout-to-stderr step goes into a report fixture as to_stderr, together with a Quiet test base that turns verbose off in SetUp and back on in TearDown. The roadmap and "Against" suites each define that class, and the model fixture can take their Grid and along copies the same way. Each test file then pulls the names in with using-declarations, so test bodies stay unchanged except the death tests that redirected inline, which call reportfix::to_stderr(), and it drops unistd.h when dup2 was its only use.

The risk is small text differences. The shared capture must return exactly what open_memstream collected. point_line must keep the width and the newline, or every expected page string breaks. The 102 and 37 exit tests must still see the refusal on stderr, so to_stderr has to flush stdout before it duplicates the descriptor. The existing tests are enough to check this, since they should pass unchanged.